Building a player's page is slower than it should be. The "Best games" and "Last games" tables are both ordered with comparisons that work out the game's moment from its date and time text every time two rows are compared, so a player with many games pays for that parse over and over during each sort. I want the player page to produce exactly the same tables and the same ordering, including the tie-breaks on equal moments and equal kills and ratio, without that repeated work. It matters because the whole site is regenerated from the logs, and active players have long histories.

Today `playerPage` takes its `rows` by value and sorts that vector twice. First comes a `std::partial_sort` with `betterFirst` to bring the `kBestGames` best to the front. Then comes a full `std::sort` with `newerFirst` for the latest games. `betterFirst` compares kills, then ratio, and only then falls back to `newerFirst`. `newerFirst` calls `GameMoment::of(a.game).sortKey()` and the same for b on every comparison, and breaks ties on `a.game > b.game`. So the moment of one game is derived from its texts again and again: O(n log n) parses for the full sort, and more from the partial sort's ties. Moving whole `Row` objects around while sorting also costs something.

I want to read each moment once. I'll build a small side vector of pairs. Each pair holds the precomputed `played` key and a pointer to the `Row`, which stays in `rows` untouched. Both sorts then run over that vector, so swaps move two words and `newerFirst` compares an integer. I could instead cache the key inside `Row` itself. But `Row` is probably shared with other code (it goes to `typeTable` and `charts::playerCharts`), and a field there that only this page fills would be a trap. Another option is sorting with a projection that caches, but that doesn't remove the repeated calls. A local struct keeps the change to this file.

The pointers are only sound if `rows` is neither resized nor reordered while the side vector lives. That holds: after the charts and type table run, `rows` is only read. The pointers go into `order` after `order.reserve(rows.size())`, and `rows` stays alive until `document` returns. `gamesTable` must take the side vector and dereference `rows[i].row`. Its bound `i < rows.size() && i < count` works as before. The partial sort's middle iterator still uses `std::min(kBestGames, size)`, so fewer than five games is fine, and so is an empty list.

Ordering must not change. `newerFirst` keeps the same key, the same direction and the same `game` tie-break, now read through the pointer. `betterFirst` keeps kills, then ratio, then newer. The sort runs over `order` after the partial sort has shuffled it. That was already true of `rows` before, and since the comparator is a strict total order given distinct games, the result is the same. If two rows could share a `GameKey`, their relative order was unspecified before and still is.

A test should build a player with several games and pin the exact rows of "Best games" and "Last games". It should include equal kills with different ratios, equal kills and ratio on different days, and two games at the same moment, so that the `game` tie-break decides. It should also cover a player with fewer games than `kBestGames`. The existing page tests probably already cover much of this and should pass unchanged.